Locking a large document freezes the window. When the user confirms the lock, the window encrypts and verifies the whole content on the interface thread, and only then does it show as locked. With many records the application stops answering for a noticeable time. The lock should instead show the window as locked as soon as it is confirmed. The heavy encryption should go on without holding up the interface. A password typed at once must still unlock the same records. Closing the document during the lock must work. Content that cannot be encrypted must never be dropped.

Today doLockDocument does everything in one pass. It records the layout, makes the context uneditable, and then calls encryptData and verifyEncryptedForm on the interface thread, catching bad_alloc. Only if both succeed does it drop the plaintext, turn off saving and warn about unsaved changes. If the encryption fails, the user gets "The document could not be locked." with "Its content could not be encrypted. Nothing was changed." for a manual lock, or a gentler alert when the lock was automatic. This ordering is sound, because the plaintext only goes once the encrypted form is known to open. The cost is that every record is encrypted and checked while the window cannot answer, and that cost grows with the size of the document.

I want to keep the guarantee and move the work off the window. The file layer gets a two-step lock. beginLock takes the content out of the document at once and encrypts it on its own thread. finishLock waits for that thread and says whether the form opens. On failure it puts back the very same objects, with the password and the crypto engine. On success it drops the engine and wipes the texts. The document side then shows itself locked immediately after confirmation: records empty, password empty, the arranged count at zero. When the lock ends it finishes its bookkeeping, or rolls back and alerts. One alternative would be to keep the synchronous path and only pump events between records. That still holds the plaintext on the interface thread and mixes encryption with painting, so I prefer a real thread behind a clear begin/finish pair.

Small documents don't need a thread. I keep a record threshold in a file-level variable, starting at 4096, behind setRecordsForBackgroundLock. It returns the previous value so tests can push every lock into the background, or none, and restore the old setting. Because the context's editability is now restored on a rollback, I save it before turning it off.

A lock under way is a state every entry point has to respect. submitPasswordToDecrypt must still ignore an empty password. For a real one it first ends the lock and then checks isEncrypted, because a password typed immediately arrives before the thread is done. readFromData ends the lock before reading, since a revert must not race the thread that holds the content. The destructor calls finishLock before tearing down the window and context, because the thread holds the content. Actions such as save, add row, lock again and change password must be invalid while the lock runs. isLockUnderWay lets the window and the tests see this state.

Failure needs care on both paths. A record holding a link cannot be archived. In that case the document must come back unlocked with the same record objects (isSameObject), the same password, a full arranged count and tab index 0, and the manual alert text must be unchanged. This has to hold both in the background and in the immediate path.

The tests should cover three cases. In the first, a password is typed at once and unlocks the same names without the document counting as edited. In the second, the test waits until the lock ends, then checks that the encrypted form is complete and that myCommonCrypto is null before unlocking. In the third, the document is closed mid-lock and is actually deleted. The link case checks that failure leaves every record in place, and that once the link is removed the document locks and unlocks to the same records. A small helper spins the event loop with a generous timeout until isLockUnderWay clears. The benchmark also gets a measure of the longest time the interface thread was blocked.